Each picture-library test fixture sets the work-directory environment variable and installs platform globals (profile, row host, message sink, string table), then clears them by hand in TearDown. The cleanup is copied across many fixtures and easy to get wrong, so state can leak between tests. Make cleanup dependable and shared.

Today SetUp calls ::setenv("DEXTREL_WORK_DIR", work) and installs the profile, the row host and the message sink. TearDown then nulls the row host, message sink, profile and string table and calls ::unsetenv. Other fixtures repeat this pattern with small differences; some reset only part of the globals. That drift is the real risk: a fixture that forgets one reset leaves a dangling pointer for the next test. I'll give every fixture a shared RAII helper, testing_support::TestEnvironment, held as a member and built from the work path. It sets the variable when constructed and, on destruction, probably clears those platform globals and the variable. I prefer this to a common base fixture because fixtures already differ in what they install.

It must be declared after work, so the path is already initialised. Being the last member, it is destroyed right after TearDown and before the other members, so the globals are cleared while the objects they point to still exist. setDocumentVariant(nullptr) and the imageTraits reset stay in TearDown, since the helper does not cover them. A test should check that the variable and the globals are cleared after a fixture ends.